When the meet file is held by another process, three more windows still open without saying the data could not be read: the entries printout, entry management and results-by-heat windows. Each should show the single "Impossibile leggere i dati: " box, as the other windows already do.

Today the MeetInUse test walks a table of menu items paired with the message each window must show when the meet is held: MnuSocietaMan, mnuPunteggi and mnuGetsIscRis, among others. In frmRisultatiPerBatteria, caricaIscrizioni and caricaStart report a failed open through segnalaErrore, one call per recordset. The heat list fills cboBatteria with no read check at all. clubNames drops the open result. So these windows either report the failure in more than one box or in none. I am moving those reads onto ReadCheck, including a ReadCheck around the Form_Load sequence. I am also giving clubNames an ok out-parameter. Together this makes each window give one box and skip further opens once a read has failed.

The test only needs three more rows: mnuStampeIsc, mnuGestIsc and mnuRisPerBatterie, each with "Impossibile leggere i dati: ". That pins the message prefix and, through the existing loop, probably that exactly one box appears per window. I still need to check that the entries-printout window actually passes the clubNames ok flag to its ReadCheck.